The benchmark source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit, includes are out of sorted order, and stray double blank lines sit between functions. Running the formatter over the tree currently rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the benchmark file, and the other sources that drift, brought into line with the configured style. Nothing should change in what the benchmarks measure or report.

The benchmark file is out of step with the formatter in a few small ways. The system headers list sys/resource.h before spawn.h, which is not sorted order. Several statements are longer than the column limit. One is the scratchFolder lambda that builds the temp path from getpid. Another is the one-line flushRepaint body that calls sendPostedEvents with UpdateRequest. A third is the pct lambda in BM_KeyToRepaint. The last is the BENCHMARK registration chain for BM_PeakMemoryWholeExercise. There is also a doubled blank line after BM_KeyToRepaint and another after BM_FullGridRepaint.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. I don't want to hand-tune individual lines. The simplest and most durable fix is to run the formatter and accept what it produces. That means sorting the includes, wrapping long expressions at the limit, putting the long single-statement functions and lambdas on several lines, and breaking the over-long benchmark chain at each call. The shorter BENCHMARK lines for BM_StartupToShownWindow, BM_KeyToRepaint and BM_FullGridRepaint fit within the limit, so they stay on one line. Reformatting the whole file rather than picking at it keeps the next run of the formatter a no-op.

The same drift shows up elsewhere, so I'll format those files in the same pass. The form source has app/ includes out of order. It also has long QStringList initialisers, the long executable ternary in startupOptions, and the makeRadioGroup signature. The layout code has a switch whose case labels the style wants indented. The memory parser has one-line if/else chains. The tests have long lines and an access specifier that needs indenting. Doing all of these together avoids leaving a tree that the formatter still wants to touch.

The main risk is that reordering includes changes meaning. I doubt it does here. spawn.h and sys/resource.h are independent system headers, and the app/ headers are self-contained project headers, though that is worth confirming by building. Everything else is whitespace and line breaks. The pct lambda still indexes the sorted latencies at p times (size minus one). The benchmark registrations keep the same units, manual timing and iteration counts. So the counters and results should be identical.

For verification, the project must build and the existing unit tests must pass unchanged. Running the formatter in check mode across the tree should then report no differences. Running the benchmarks once, under xvfb-run or with the offscreen platform, is a quick sanity check that registration and counters such as p50_us and cells_per_key are still reported. A test cannot pin down formatting itself, so the formatter check is the real guard against the drift returning.